When the selection rectangle moves or resizes, faint leftovers of the selection markers stay on screen around the old spot. The markers are drawn past the current repaint margin. Moving or resizing a selection should leave no stale marker pixels behind.

In UpdateSelectionRect, when the rect changes and the host has a window, I invalidate the old and new selection rects mapped to client space. I inflate each by 4 on every side, because the markers sit around the rect. If the marker drawing reaches farther than 4 pixels out from the rect edge, part of the old marker is never repainted and stays on screen as a trail. I should confirm the actual marker extent in the drawing code. It could include a half-size offset, an outline pen, or scaling.

The simplest fix is to widen both invalidations symmetrically to 8. The alternative is to compute the exact marker bounds. A margin that is a bit too large only costs a little extra repaint, so I'm accepting that. Both the old-rect and the new-rect calls must change together, or the trail just moves. The guards for empty rects and FDestroying stay as they are. A test should move a selection and check that the invalidated region covers the full marker extent of the previous rect.